The currency text routines, and the currency editors that use them, need a process-wide switch for whether the currency symbol is written at all, and it should be off at start-up. An application that edits FormatSettings' currency layouts also needs a way to refresh the placement and minus layouts without reloading the locale.

Today this header declares only SystemCurrencyFormat and SystemNegativeFormat, plus a routine that reloads the locale into FormatSettings and derives both layouts from it. The only way to re-derive is that reload. It overwrites whatever an application just put into the record, so its own currency layout can never reach the globals. I am splitting the derivation out as DeriveCurrencyLayouts, which reads FormatSettings as it stands. The reload should then probably call it after loading, so the two cannot drift apart. Its definition still needs adding.

The symbol switch, ShowCurrencySymbol, belongs beside the two layouts. DecorateCurrencyText reads it at each call, the editor's layout scope toggles it per call, and the editor turns it off for the float format. It must default to false, and its definition must match that.

Tests should cover every placement, minus and symbol combination, including symbols that contain separators and the empty symbol. What is written must read back within half a unit of the last decimal. After changing the record and deriving, the globals should match what a fresh reload of the same settings would give.